When the config editor opens an XML file, a huge or oddly shaped document is handed straight to the parser. If the loader refuses it, the status pane only says the file is not an available XML file. Oversized files should be turned away before any parsing starts, and the pane should also say why a document was refused.

Today LoadXml only checks that the file exists before it calls morvel_gui::LoadXmlFile. So even a very large file gets handed to the loader. When the load fails, the user sees the same generic message whatever the cause. The loader now takes an optional refusal string and a refused flag. A file beyond the XmlShape limits is refused before parsing, and the reason goes to the validation log. I want the editor to show that reason in the pane too, in the same red Error format a read error uses, with the text HTML-escaped.

I also add an early size check against ButtonTemplateMerger::MaxFileSize, next to the existence check. A huge file is then rejected with "The file is too big!" without ever being opened. I probably still need to confirm that this limit and the loader's limit agree. When refused is false, the extra line must not appear. A test should check the pane text for an oversized file and for a malformed one.